The two helpers that turn errno values from opening a drive or moving data into Windows error codes each keep their own copy of the same errno groups: "no disk or no drive" and "access refused". If someone adds an errno to one and forgets the other, opening and transferring would report the same condition differently. I want both groups defined once and shared, with every current mapping left exactly as it is.

Today `open_error` and `transfer_error` are both switches. Both send ENOMEDIUM, ENXIO and ENODEV to ERROR_NOT_READY. Both treat EROFS, EACCES and EPERM as refusals: on a write that becomes ERROR_WRITE_PROTECT, and on a read `open_error` gives ERROR_ACCESS_DENIED while `transfer_error` gives ERROR_READ_FAULT. `open_error` also counts ENOENT and ENOTDIR as not ready, maps EBUSY to ERROR_SHARING_VIOLATION and falls back to ERROR_GEN_FAILURE. `transfer_error` falls back to ERROR_WRITE_FAULT or ERROR_READ_FAULT. I'll pull the two shared groups into small predicates in the anonymous namespace, one for no medium and one for refused. Each mapper then becomes a short chain of checks that keeps its own extras: ENOENT, ENOTDIR and EBUSY stay in `open_error` only. That is better than having one mapper call the other, because the read-side refusal codes and the fallbacks really do differ.

The rewrite must keep every result the same, so I'll check the order of the tests. The groups don't overlap, so the order can't change an outcome. ENOENT and ENOTDIR must not end up in the shared no-medium group, since that would make `transfer_error` report not-ready for them instead of a fault. The test should be a table that runs every listed errno, plus one unlisted value, through both functions with write set to true and to false. It should pin down today's exact results.